A TSIP receiver opened at the wrong speed is never given up today. Random bytes keep forming report beginnings, so the decoder counts its passes as good and the link stays open for good, with no time ever coming. A link that never delivers a whole report should be dropped with the "change GNSS required" trace and reopened. The simulated Trimble should also use odd parity, like the profiles and Trimble's factory setting.

The wrong-speed scenario gives a 57600 profile to a Trimble sending at 9600. It expects exactly one "open completed successfully" for COM3 over the whole run. Its comment admits the link is never given up, because garbage forms report beginnings that pass as good. I am changing the decoder so a pass that yields no whole report counts as failed. The opening should then end with "TSIP primitive is false (change GNSS required)" on the sixth failed pass, or on the first failure 3000 ms after opening, and the next opening should follow within a second. So I rename the test to say it is given up. Over RunFor(30'000'000) it should expect at least 8 openings and at least opens minus one ends, since the last opening may still be running when the run stops. I use lower bounds rather than exact counts because the random bytes make the timing of each end vary. The garbage checks stay: no "GNSS hour" trace, no commands sent, no clock settings.

The simulated receiver in TrimbleAt sets only protocol and speed, so it probably runs at a default parity that does not match the profiles. I set parity to 1 (odd) there. The clock safety tests that build a TSIP receiver by hand need the same setting, so that frames at the right speed still decode.